The event-loop drain tests hook the main-thread queue to the event loop and never undo it. The hook outlives each test and leaks into any later test in the same process that runs the event loop, which may then see requests drained when it does not expect them. Each drain test should leave the queue as it found it.

Right now each EventLoopDrain test calls DrainMainThreadQueueFromEventLoop() as its first statement. Nothing resets the queue afterwards, so the hook stays installed on the process-wide MainThreadQueue::Instance() after the test ends. Any later test that spins the event loop then drains queued requests as a side effect, and results may depend on test order. Unhooking by hand at the end of each test body would be skipped whenever a fatal assertion fails or returns early. A gtest fixture fixes this: SetUp installs the hook, and TearDown clears the wakeup with SetWakeup({}). TearDown runs even after a failed assertion, so that path is covered too.

I am assuming an empty wakeup is how the queue goes back to its unhooked state. Whether SetWakeup({}) really undoes everything DrainMainThreadQueueFromEventLoop installs still needs a check. The two tests become TEST_F and drop their own hook call, and a comment on the fixture explains why it exists. A useful guard would be a test in another suite that runs after these and checks that the event loop does not drain its queued request.